Every token the matrix worker runs gets a brand-new script environment under the matrix's environment, even when the previous token's environment ended exactly as it was made. With many small tokens this is steady allocation and collector work for nothing. The worker should be able to hand such an untouched environment to the next token of the same matrix. Scripts must not be able to tell: each token still sees its own `mxThisLevel`, and nothing an earlier script defined or set. Parked tokens, and tokens the worker is still running, must keep the script and environment they started with.

Today `token_env` builds the environment on the worker's first slot for a token. It pushes a GC frame, calls `new_env` under the matrix's `mx_env` (or `matrix_qv_env`), sets the token as the env's work, and binds `mxThisLevel` to the node's level. Nothing is shared between tokens. That is easy to reason about, but it allocates once per token. The token and access-entry pools already recycle their own objects. The environment is the allocation still left on the per-token path.

I will keep one spare environment per worker, in thread-local storage, held for the collector. A token's environment becomes the spare at the token's end only if `env_reusable_as_made` agrees, with the same matrix parent. The next token of that matrix takes it and binds `mxThisLevel` anew.

The code suggests a simpler route: pool environments the way tokens are pooled and clear them on reuse. I prefer not to. A script can `define` or `set` things, and a called function can capture the environment. Wiping bindings does not undo a capture. Reusing only environments that are still as made avoids both problems. For the same reason, primitives need a `keeps_no_env` mark saying they use the calling environment only to find the running token. `mxFinish`, `mxSet`, `mxCH` and the other mx functions get it. So do the test helpers `testMark` and `testShow`; otherwise no environment that called them would ever qualify, and the tests would prove nothing. `testWait` and `testGate` stay unmarked. The spare must be released when the worker ends. I still need to check how `hold_off_worker` keeps a running token's environment once it leaves the root frame.

The new test, `EachTokenSeesAFreshEnvironment`, pins two edge cases down.

First, a script that reads `mxThisLevel` and then does `(set mxThisLevel 99)`. The six tokens run at levels 0,1,0,0,2,0, so the marks must be "0","1","0","0","2","0". A leak from the earlier set would show up as 99, and a stale level would show as the previous token's level.

Second, on a fresh matrix, a script that shows `probe` before `(define probe 7)` and then marks its level. I expect six marks. Each show must match the first one, and the first must contain "undefined symbol", so an earlier token's define never leaks. Each level mark must be "0".

The existing `ParkedTokenKeepsItsScript` test also needs to cover a token that is running rather than parked. The level-1 token waits on node {0,8}; the level-0 token sits in `testGate` on the worker. While both are in flight, I replace both slots `MI_FETCH_1_TP + 1` and `+ 2` with a script that marks "new", and run two collections. Once the gate opens, each token marks its `mxThisLevel`. The expected marks become "^\"a\"", "W", "0", "W", "^\"b\"", "1":
- no "new" appears;
- each token reports its own level, so neither lost its environment to the spare or to the collector.

I also check that {0,8} ends `MS_OK`, not just {1,0}. That confirms the running token finished through its original script.

A few related adjustments come with this. The pools grow to 4096, since a producer running ahead of the worker can have that many tokens queued. The worker's key condition compares the shared node key by address before falling back to `sq_key_cond`. Literal attribute names are interned once rather than per call. These touch other files; in this test file the work is the two tests above.